The hmm engine only accepts a study VCF/BCF whose GT is already phased. Anyone with ordinary unphased genotypes must first phase them with some other tool before imputing. Users want the hmm engine to take unphased study genotypes directly and phase them itself against the panel. They also want control over how much phasing effort is spent and how uncertainty in the phase is handled. Output should be reproducible no matter how many threads are used. A study that is already phased should keep its phase unless the user asks for it to be redone.

Right now the usage text says the hmm engine copies a mosaic of the panel's phased haplotypes for each phased study haplotype, and that it needs a study VCF/BCF with phased GT. The example reflects this by calling the study file phased.vcf.gz. The engine work is the main part, and it happens elsewhere. There, unphased genotypes get phased by a copying model restricted to a limited set of states per sample, run for several rounds. Several haplotype pairs are then sampled from the result, each pair is imputed, and the dosages are averaged, so phase uncertainty is carried into the output and not collapsed into one guess. This help text has to describe that honestly and document the new knobs with their bounds and defaults: rounds 0 to 100 (default 6), states (default 300), draws 1 to 64 (default 4), and a seed (default 1) whose promise is the same output for any -threads.

I am making already-phased input keep its phase by default, with an explicit rephase switch, rather than always rephasing. That avoids silently discarding phase that users trust. Some edge cases need a look in the option parser: zero rounds, draws at the bounds, and mixed phased/unphased GT within a file. The parser has to enforce exactly the ranges printed here. Tests should pin down a few things. Output must be byte-identical across thread counts for a fixed seed. A phased study should pass through unchanged without rephase. Out-of-range values should be rejected. The example should be updated to show a plain study.vcf.gz.